The decoder sources are laid out in an older style: two-space indentation, case labels with their statement on the same line, two spaces before the closing namespace comment, and the decoder headers not in alphabetical order (the Codabar header comes after the Code39 one). The rest of the project is moving to one consistent layout: four-space indentation, each case body on its own line, and sorted includes. These files should follow that layout so later reviews show only real changes. Behaviour must stay exactly the same.

The symbology decoder file does its work correctly, but its layout does not match the style the project is adopting. Everything is indented by two spaces. The switch in DecoderForSlot puts each return on the same line as its case label. The Trim loops put their body on the same line as the condition. The closing namespace comments have two spaces before the slashes. The include block lists CodabarDecoder.h after Code39Decoder.h, which is not alphabetical, because "Codabar" sorts before "Code". The sequence builder header, the file with FindOnBar and CheckCode25, and the symbol test cases have the same drift, so I am reformatting them in the same pass.

I will run the formatter with the wanted style over the whole file instead of editing by hand. That gives four-space indentation and access specifiers at column zero in classes such as TSequenceBuilder. It splits case labels from their statements, keeps a case at the same depth as its switch, uses a single space before trailing comments, and aligns trailing member comments in structs like TSymbolCase and TRowLetters. Where the longer line limit allows, it rejoins wrapped parameter lists: the DecodeRow signature fits forward and backward on the first line and moves only the sink to the second. Hand edits would probably miss some of these and leave files that the formatter would change again.

The main requirement is that nothing changes in meaning. In DecodeRow, the loop that switches from the forward letters to the backward letters, adds the trailing blank, skips to the next candidate after a successful read, and returns when the sink stops must keep exactly the same tokens. Only its indentation and the spacing before its trailing comment change. The same applies to ValidateText decrementing StopsFound when a pattern fails, to OutputForm adding the caret for reversed reads, and to the fixed slot order in DecodeRowLetters: Codabar, Code39, Code25, then Code128. I will compare the old and new token streams, ignoring whitespace, to confirm that only layout and include order differ.

Include reordering is the one change that could affect compilation. If CodabarDecoder.h silently relied on something that Code128Decoder.h or Code39Decoder.h pulled in earlier, moving it to the top would break the build. I need to check that each decoder header includes what it uses and does not depend on include order. The same reordering is needed in the file that holds the start checks, which includes the same four decoder headers.

The rest of the reformatting is mechanical. The comment layout in TRowLetters and TSymbolCase changes only in spacing. The ElementLetter constexpr and the CheckTables template keep their bodies. Wrapped argument lists, such as the DecodeRow call in DecodeRowLetters, are re-aligned under the opening parenthesis at the new indent. I will leave any other files for the same formatter pass rather than mixing styles inside a file.

No new behaviour means no new test. The existing test suite, including the zint-generated symbol cases for Code 39, Interleaved 2 of 5, Codabar and Code 128 with their check-digit and leading-zero options, should build and pass unchanged. That run is what confirms the reformatting was purely cosmetic. It would also help to have a check that fails when a file drifts from the formatter output, so the style stays in place after this pass.